The run loop's behaviour at the edges is loose and partly undocumented. It does not say how delayed blocks and timers due at the same moment are ordered, or what stop() does to blocks still queued. On a real clock, a repeating timer faster than its own block can probably keep runUntilIdle() from ever returning. Very small intervals are accepted as they are, and advance() on a non-virtual clock has no defined outcome. I want the ordering, stop and idle-drain semantics pinned down and documented, so that tests and the views built on the loop can depend on them.

Today the private helper runReadyBlocks(int& count) takes only a counter and reports whether anything ran. The stop flag is a plain bool next to the mutex-guarded state. runUntilIdle() probably calls that helper until a pass runs nothing. On a virtual clock this ends, because time stands still. On a real clock, a timer whose interval is shorter than the time its block takes is due again by the end of every pass. So "a pass ran something" stays true and the drain never ends. Timers due at the same time have no stated order either, since that depends on how they are picked from m_timers.

My fix is to give each pass a number. A repeating timer records the pass it last ran in (lastDrain) and is skipped if it comes up again in the same pass. That bounds every pass even on a real clock. I'll also define a pass more tightly. It takes the blocks posted before it starts, then the timers that were due at its start and scheduled before it, one at a time. I considered capping the number of iterations instead, but a cap is arbitrary and hides the cause. I also considered snapshotting the whole timer list per pass, but that fights with cancel() from inside a block. Because the drain counter goes through runOnce() and advance() as well as runUntilIdle(), one helper that loops passes until one runs nothing keeps them consistent. For a stable order I'll pick the earliest timer by due time and then by insertion order. A repeating timer keeps its original order value when it is rescheduled, so it holds its place among timers due with it.

Stop gets precise meaning. run() returns after the block during which stop() was called, and the posted blocks not yet run go back to the front of the queue, in order. A stop() made while run() is not running makes the next run() return at once. runOnce(), runUntilIdle() and advance() ignore the flag, and only run() passes the stop-on-request mode into the pass. The flag becomes std::atomic<bool> so it can be read between blocks without taking the lock, since blocks run with the lock released. Intervals below 1 ms are raised to 1 ms, which avoids zero-interval spinning. advance() on anything but a VirtualClock aborts with a message instead of doing something undefined. A timer that is on time keeps its cadence (next due = due + interval). A late one is rescheduled from now, as before.

Beyond the header, the implementation file needs the new pass logic, the index helper for the earliest timer, a locked variant of the time-until-next-work query, and small helpers for claiming the loop thread and calling the poller. The header comments must state the new guarantees, since callers will rely on them.

Tests should pin down several things. Delayed blocks and timers due together run in the order they were added, including a repeating timer after it ticks. A repeating timer runs once per runUntilIdle(). stop() inside a block leaves later blocks queued, and the next run() continues them in order. stop() before run() makes run() return immediately, while runUntilIdle() ignores it. A sub-millisecond interval behaves as 1 ms. A timer can cancel itself from its own block. advance() on a real clock dies with its message.